When quelvaron is started with stdin, stdout or stderr closed, the first files it opens (the mailbox, the output directory, a message file) can take descriptor 0, 1 or 2. Its usage text or error lines then go into those files. The tool should never write its own output into a file it opens.

Today main goes straight to the argument check and then on to its work. The standard descriptors are never looked at. The kernel hands out the lowest free number, so if a parent closed descriptor 1 or 2, the next open() gets it. puts() of the usage text, or a failure report such as report_creation_failure(), then writes into that file. The fix is to run a check first thing in main, before anything is printed or opened. For each of 0, 1 and 2, fcntl(F_GETFD) failing with EBADF means the descriptor is closed, and I fill it with /dev/null opened O_RDWR. Any other fcntl error is left alone.

Because the lowest descriptor is returned and I go upward, the new descriptor should equal the one being filled. If it does not, or the open fails, I return 1 without printing, since there may be nowhere to print to. Redirecting only stdio streams with freopen would not be enough, because open() would still reuse the bare descriptors. A test should run the tool with 1 and 2 closed and an argument that makes it fail. It should check that no error text lands in the mailbox or the output files.